This file has its own private ASCII case-folding helper, and other decode code probably needs the same behaviour. Keeping separate copies means they can drift apart and fold letters differently. There should be one shared case-folding routine that this file and the other decode code all use, so folding stays consistent everywhere.

Right now FoldCase sits in this file's anonymous namespace. It maps only 'A' through 'Z' to lowercase by offset arithmetic and returns every other char unchanged, so bytes outside that range pass through as they are. Because it lives in an anonymous namespace, no other translation unit can call it. I suspect other decode code has its own copy, which is how drift happens. I'm moving it into a shared header, decode/ascii_text.h, and including that here next to kiss.h and text_forms.h.

The shared version has to keep exactly the same semantics: ASCII-only, no locale. I shouldn't swap in std::tolower, because its result depends on locale and it is undefined for negative char values. Any call sites in this file that use the unqualified name FoldCase need to resolve to the new declaration, which may mean adding a namespace qualifier or a using-declaration. I also need to find and remove any other private copies. A test should confirm that the letters A through Z fold, that '@', '[', lowercase letters, digits and high-bit bytes come back unchanged, and that existing decode results stay the same.